The plate-change dialog (换号) gets the visit it moves through three hidden line edits: the visit key, the old plate, and the section as the strings "0" or "1". The dialog then parses those strings back. The reload signal also uses a bare int for the section, 0 for men and 1 for women. I want the dialog to carry the visit as a typed value, and to name the section in its reload signal, so callers cannot hand it malformed text.

Today TFrmEditLibDate builds Edit1, Edit4 and Edit5 as hidden QLineEdits. btnsaveClick trims their text and passes three strings to ChangePlate. It then emits reloadList(1) and reloadList(0), and only the header comment says which number means which section. The merge and settlement dialogs are moving to a VisitRef that holds the section, the stored plate and the visit key, plus a Section enum. This dialog should follow the same pattern. Keeping hidden widgets would leave stringly state that any caller can fill wrongly.

So I drop the three edits and give the dialog a public `visit` member. ChangePlate takes that member with the new plate, and reloadList takes a Section. I keep the emit order, Women then Men, as it is now. FillPlateChange, ChangePlate's signature and the header comment all have to change together. Tests should check that the dialog holds the expected VisitRef and has only its two visible line edits. They should also check that the reload signals carry Section values in that order, and that ChangePlate still rewrites only the open rows and still throws on a database failure.